Against SQL Server through FreeTDS, saving a dataset that inserts a row with an identity key fails: the driver runs the write as a server cursor, and an insert that reads its new identity back cannot run that way. The connection string has problems too. The user name and password reach the driver unbraced, so a password holding ";" or "}" breaks the login. Values holding "}" are mangled. A port is always sent, so named instances cannot be reached. Saving and logging in should just work, and a value the driver cannot carry should fail with a clear message.

Today every value in the connection string goes through `braced`, which doubles each "}". That follows the ODBC convention, but FreeTDS does not honour it. It reads a braced value up to the first "}" that a ";" follows and keeps every other character as it stands, so a doubled brace stays two braces and the value changes. The login is not in the string at all. `Connection::open` passes it through `setUserName` and `setPassword`, and the QODBC driver appends those unbraced. A password with ";" in it therefore adds or cuts attributes. The string also always carries `PORT=`, which keeps FreeTDS from asking the server for a named instance's port and overrides a port given after a comma in the server name.

For the string, I write every value as it is inside braces and end it with ";". A value holding "};" cannot be expressed that way, so I reject it with a `DbError` that names where it came from: the config.txt key for server, db, user and password, or the application or workstation name. That error is better than a login that fails for no visible reason. The user and password move into the string like the rest, and `open` stops setting them on the driver. I build the string before `addDatabase`, so a refused value throws before a connection is registered. I send the port only when it is positive. A negative `portNumber()` probably means the config value could not be read, and that deserves an error rather than silence. Zero probably means no port was given.

The insert problem is in `Dataset::applyUpdates`. It builds its own `QSqlQuery` and never sets it forward-only. `Dataset::open` does set that, but by hand. A scrollable query makes the ODBC driver ask FreeTDS for `sp_cursoropen`, and an INSERT batch that selects the new identity cannot run as a cursor. I could add `setForwardOnly` in `applyUpdates`, but the next place that makes a query would forget it again. So I make `Connection` the one place statements come from. `statement` creates the query forward-only, counts it, and hands the written text to the trace. `execute` prepares the dialect-adapted text, binds the positional values and runs it. On top of those, `insertRow` and `updateRow` carry the logic `applyUpdates` has today: read the identity from the result when `insertYieldsIdentity`, otherwise from `lastInsertId`, and fail when it is null. The update binds the values, then the key, then the condition values, and returns `numRowsAffected`.

This replaces `noteStatement`. The trace now receives the query as well as the SQL, so a test can inspect how each statement was made. `Dataset::open` takes its query from `statement`, and `applyUpdates` collects typed values and calls `insertRow` or `updateRow`. It keeps its own check that a conditioned update writing zero rows is stale, with -1 taken as written. Other callers of `noteStatement` or `setTrace` probably exist and need a look.

Edge cases: an insert without an identity column returns an empty variant and reads nothing back. The statement count must still be one per statement, now that counting happens inside `statement`. `execute` must throw with the driver's text on both prepare and exec.

A test should set a trace, open a dataset, insert a row, update it, and check that exactly three statements are seen, the query, the insert and the update, and that each is forward-only. It should also build the insert on a SQL Server engine connection and check that it goes through the same forward-only path, expecting it to fail only because no server is there. Connection-string tests should cover "}" passing unchanged, "};" being refused, the login being braced, and the port appearing only when it is positive.